The status line on the optimize tab sometimes shows a long message scrolled to its end, so the opening words are cut off. This affects the full-combination count, the filter result, the cancellation notice and the pad recount summary. Whatever the length of the text, the user should see it from its beginning.

Right now every status update calls padStatus_->setText directly. In MainWindowAreas::FullCombination that is the count message. In RunFilter it is the "msgcancelled" text or the removed/remaining summary. The NumberPad::Recounted handler does the same. padStatus_ is a line edit, and I think it keeps its cursor at the end after setText. So when the text is wider than the field, the visible part is probably the tail. A one-off fix at each call site would be easy to forget the next time someone adds a status message.

I'm adding one private helper, ShowStatus. It sets the text and then moves the cursor to position 0. I'll declare it in the header and route all four call sites through it, including the lambda in BuildOptimizeTab. Messages short enough to fit should look the same as before. A test should set a status longer than the field's width and check that the cursor position is 0 afterwards. It should also confirm that the text is stored unchanged.